The visit scenarios work out what is on screen by pattern-matching draw calls against fixed sprite widths and row offsets, and that parsing lives inside the test script. The narration log is written partly by the script and partly by the prompt hooks in the simulator. Some of it uses knowledge the player never has, such as which menu variant is open or the plugin's stored journey origin. The trip map has the same problem. I want everything the player sees, both narrated and mapped, to come from one account of the drawn frames. The scripts should only act on that account, so the logs describe what was visible rather than what the test knows.

Today `RunVisit` gets its picture of the menu from a local `ReadMenu`. That function walks `sim.FrameDraws()` and treats any sprite with width 0.22 as the highlight bar. It turns the bar's y position into an item index using 0.1336 and 0.04, and collects every text draw, stripped of markup, as a row. The script then skips row zero as the header, matches a station name by prefix, and steps toward it. After each step it calls `ReadMenu` again and writes a "selection on ..." note. It decides a refusal happened when exactly one text row is left. Along the way it sprinkles notes such as "menu one/two is open", "player accepts", "refused: ...", "menu is back" and "ticket bought". The simulator also notes when a prompt is offered or withdrawn.

The problem is that this narration is assembled from the wrong sources. "Menu one" versus "two" comes from `plan.from > 2`, which is the test's own plan and not anything visible on screen. The trip map is built from `sim_` and `Journey.OriginIndex`, which is the plugin's internal journey state. The screen-reading heuristics are also private to this one file, so no other scenario can reuse them. Any narration they would support has to be rewritten by hand in every script.

I'd rather have the sim own an observer that watches each drawn frame and keeps a live account. That account covers the menu (highlighted item, line count, item text, whether it is a single-line notice), plus the trip and its origin. The observer should also emit the narration itself. The script then reads `sim.Observed().Menu()` and `Observed().Trip()/Origin()`, and `TripMapSvg` takes the observed trip and origin instead of reaching into plugin state. I could simply move `ReadMenu` into a shared helper. But that would keep the script in charge of narrating, and it would still leave the trip map fed from the plugin.

Because the menu view is a reference into the observer, it follows every frame. The navigation loop therefore no longer needs to re-read, but it does need a guard. If the highlight never reaches the target, the old `while` would spin forever, so I cap it at 20 steps. Item indexing has to match the old row-minus-one convention. Items run while `item + 1 < view.lineCount`, which leaves the header out of the count, and this needs checking against how the observer numbers lines. The refusal check becomes `IsNotice()` in place of counting rows. The ticket-reused note stays in the script for now, and only when `farePaid == 0`. A reused ticket leaves cash unchanged and probably has no visible event the observer could report. The opening note is rewritten so it only says the player reads the menu and which input is used.

The script's notes about selection, acceptance, refusal, the menu returning and purchase all go. So do the prompt offered and withdrawn notes in `PromptFinishSetup` and `PromptRemove`. I still need to confirm that the observer emits equivalents for each of these, so the logs don't silently lose those lines. Any other scenario that calls `TripMapSvg` with the old signature also needs updating.

Tests should pin down several things. The observed highlight has to track keyboard and pad steps to the chosen station. The loop has to stop at the cap when the target never highlights. A refusal has to be detected as a notice and produce the refusal screenshot. The narration sequence for buy, reuse and refusal visits has to keep the information it used to carry. The trip map origin has to come from what was observed rather than from `Journey.OriginIndex`.